The logo and background picture dialogs offer the program's traditional filter, which lists WMF and EMF. After it comes a single "Toutes les images" filter with a fixed list of extensions (png, jpg, jpeg, bmp, gif, tif, tiff, svg, ico). That fixed list ignores what the installed image plug-ins can actually read. Formats such as WebP are left out, and an extension may be offered whose plug-in is missing. The second choice should list every picture format this installation can read, together, and then one entry per format, so users can find and narrow down their files.

Today both request builders append the same constant, kAllPictures, after their legacy filter. The legacy filter names WMF and EMF, which the desktop cannot read, so kAllPictures is the real usable choice. Its extension list is hard-coded, though. It cannot know which plug-ins the running Qt has loaded, so it both misses readable formats and may promise ones that won't decode. The fix is to build the list from what the image reader reports.

I'll replace the constant with a small function in the anonymous namespace, readablePictureFilters. It walks QImageReader::supportedMimeTypes(), looks each name up in a QMimeDatabase, and turns every suffix of that type into a "*.suffix" pattern. I go through MIME types instead of supportedImageFormats() because a format name like "jpeg" does not give me all of its suffixes. The MIME type carries jpg, jpeg and jpe, plus a preferredSuffix to label the per-format entry. A type with no suffixes contributes nothing and is skipped, so no empty "()" filter appears. The function returns one combined "Toutes les images (...)" filter followed by one entry per type. Those entries are labelled with the upper-cased preferred suffix and sorted, so the list reads alphabetically whatever order the reader hands back.

Edge cases: two MIME types could share a suffix, which just repeats a pattern in the combined filter and is harmless. The legacy filter stays first in both dialogs, so its behaviour and the default selection are unchanged. Only what follows it grows. Since filters is a QStringList, I build it by concatenating a one-element list with the function's result. The function is called each time a request is made. That is cheap compared with opening a dialog, and it reflects the plug-ins as loaded at that moment.

A test should check that the first filter of each request is still the legacy string. It should check that the second starts with "Toutes les images" and contains "*.png" and "*.jpg". It should also check that each per-format entry has a non-empty pattern list and that those entries are sorted. Exact counts depend on the installed plug-ins, so a test should not pin them.